The modal windows shown during a calculation, the variational progress window and the stress-check dialog, currently get the whole project data object. They write the user's answer straight into it. The progress window sets the solution and leave flags there, and the stress-check dialog edits the data itself. Because of this, the interaction layer and the test fakes depend on the core's data structure, and anything the UI touches can change results. The goal is for these windows to see a read-only summary and hand back the user's answer, so that only the calculation writes project data.

Right now the scripted test interaction takes a Module1& in MostrarResultadosIteraciones and MostrarChequeoEsfuerzos. After running the step's action, the progress-window fake sets m.EsLaSolución and m.SalirDelCálculo from the scripted answer, copying what the real window does. The stress-check fake just runs a no-argument action that changes the data by side effect. Each fake and the Qt implementation include Module1.h for this reason. The interface is changing to take a ResumenIteración or ResumenChequeo by const reference. The check will return an optional vector of corrections, so the fakes have to follow it.

In the scripted fake, the step keeps its generic std::function<void()> for the other dialogs. I add two separate callbacks next to it. The iteration one gets the summary so a test can inspect what the window would show. The stress-check one gets its summary and returns the user's corrections. Overloading the single acción member would mean type erasure or variants for no benefit. With no check action the fake returns nullopt, which means the user left without corrections. A missing scripted step still returns Salir for the iteration window. Both callbacks are copied before they are invoked, because an action can open further scripted steps that replace the current one. The iteration fake no longer writes any flags. The calculation now has to derive them from the returned answer, and that logic still needs a look on the caller's side.

The Qt implementation, the forwarding wrapper and the recording fake all need the new signatures, and their Module1 includes can probably go. Tests should check that the summary reaches the action, that corrections come back unchanged, and that cancelling yields nullopt.